Closing a descriptor is handled in more than one place today, each with its own reading of errno and of EINTR. Closing should live behind the one shared descriptor helper, with a single EINTR rule. A real close failure, such as a failed write-back, should still reach the callers that need to see it.

Today CloseHandle rejects an invalid handle with EBADF. Otherwise it calls ::close itself and treats the call as successful when close returns 0 or errno is EINTR, because on Linux the descriptor is gone after EINTR and a retry could close a descriptor another thread has just received. The shared helper detail::CloseDescriptor discards every error. Each caller therefore either keeps its own copy of the EINTR rule or loses the error.

I am changing CloseDescriptor to return 0 on success (EINTR counted as success) or the errno of the failed close. CloseHandle can then call it and put the returned code back into errno before returning false. That keeps its public contract as it is now while the EINTR rule lives in one place. I keep the EINTR comment here because a reader of CloseHandle still needs to know why it never retries. UniqueFd::Reset keeps ignoring errors, and I add a Close that reports the error for writers. A test should pin down that an invalid handle yields false with EBADF, that a valid descriptor closes with true, and that a second close of the same descriptor yields false with EBADF rather than being treated as success.